When a chip is read, the status line only says 「受信完了」, which says nothing about what the chip holds. An empty chip, a socket with no chip or a reversed chip (every byte the same), and a programmed chip all look alike. After a failed verify, the user learns how many bytes differ but not whether those cells can be programmed again or the chip must be erased first. Both facts should be stated right after the operation, in the status text the user already watches. The tests for programming and reading must keep matching the panel events and wire bytes the tool really produces.

Today a download in `DownloadFillsTheRangeAndZeroesTheRest` ends with "status 受信完了" and then "page on". A failed read-back in `ReadBackAfterProgrammingDecidesTheOutcome` puts "status 照合不一致 1バイト" third from the end of the panel events. Neither tells the user anything about the chip's condition. I want each read to end with one more status line that sums up the contents. For this download's 256-byte range that line is "ROMにはデータがあります（256 バイト中 0xFF 以外 255 バイト）。". The window tests give the other forms: "ROMは空です（全バイト 0xFF）。", and the warning for all bytes alike, such as 0x42, which may mean a missing, reversed or broken chip.

I add the summary as a second status after 「受信完了」, not in place of it. The completion message still means the transfer itself went through, and the summary is a separate fact. The download test then expects "status 受信完了", then the summary, then "page on". The positions and counts on bar 0 stay as they are, because only a status is added.

A failed verify works the same way. The mismatch line stays, and a line that starts with "消去しないと直せない" follows it. A mismatch where the chip holds a 0 bit that the file wants as 1 cannot be fixed by programming again, and the user should hear that before reaching for the retry. This moves the mismatch status from size-3 to size-4 in the read-back test. I check the new line by its prefix only, because the rest of the wording, which probably names counts, is still being settled.

The write-error test also needs rework. Its old form depended on a byte-at-a-time loop. It held the PC back at transfer position 8, reused kProgramRun for the event list, and allowed at most 9 data bytes on the wire. Now the test sets `panel.end` so the range is exactly 4 * kBytesPerWrite bytes. It waits at position kBytesPerWrite, which is just before the second write, until the 0xFF error byte appears in the writer's trace. It accepts up to 2 * kBytesPerWrite data bytes. The link commands are built with an explicit start and count that match this range. I spell out the program-run events inline ("status! データ転送＋ＲＯＭ書き込み中", "setup 1 256", "setup 2 256") instead of reusing kProgramRun, because that constant probably assumes the fixture's default range. The failure tail of the event list stays the same, and ExpectPortReleased still has to hold.

The virtual writer needs a fault that reads one address wrong exactly once, with a checksum that matches the wrong byte. That lets tests of disagreeing reads, and the record's reads_differ columns, use a chip that passes its checksum but differs on a second read. The production record header grows columns for chip contents, fill byte, stuck bits, erase needs and so on, so that a logged chip carries the same diagnosis as the status line.

The tests should pin down the exact summary text and where it falls among the events after a read. They should check that the erase hint comes right after the mismatch count. The error test should stop within two writes whatever value kBytesPerWrite has. Edge cases to watch are a fully blank chip, a uniform non-0xFF fill, and a range where only one byte differs.